When goods enter a warehouse without a cost of their own (sales return, stock surplus, importing stock for existing goods, undoing a bill), the stock is posted first and then a second pass fixes up the cost. Posting quantity and filling the missing cost should happen in one statement.

Today each of these paths calls TfrmDM::KC_Up, which grows the stock or creates a row at cost 0. It then writes the ledger with SaveSList. Only after that does TfrmDM::fillMissingCost run its own UPDATE on UKC, setting theCB from SShop.theCB (coalesced to 0) where theCB is 0. So every such arrival costs two writes to the stock row, and the row briefly sits with no cost. I want a KC_Up variant in StockPosting, forwarded through TfrmDM, that does this in one statement. A new row, or an existing row without a cost, takes the goods' cost; a row that has a cost keeps it. With that in place, fillMissingCost can go from Costing and TfrmDM.

Transfers stay on plain KC_Up followed by moveCost, because they carry the sender's cost rather than the goods' cost. The callers to switch are ReturnBillService, StockBillService's non-transfer branch, ShopImport and the undo path. The undo path still needs the `m.up && !pass.transfer` distinction. The Generator comment should point at the new function.

Tests should pin down three cases: a new row gets SShop.theCB, a zero-cost row gets it, and a row that already has a cost keeps it. They should also check that transfers still move the sender's cost.